Comparing real values, and unit-bearing numbers with matching units, gives wrong results when NaN is involved. A NaN can report as equal to anything, and its position in a sort is arbitrary. That breaks sorting and equality checks. NaN should never compare equal, itself included, and it should sort consistently after every ordinary number.

Today compareValues hands VX_TYPE_REAL operands straight to sign(a.getRealValue(), b.getRealValue()). For unit values whose normalized unit types match, it does the same with the integer-or-real magnitudes. Any ordered comparison involving NaN is false, so sign probably yields 0 and reports NaN as equal to whatever it meets. equalPossible stays untouched in those paths. Callers therefore treat the pair as genuinely equal, and a sort gets an inconsistent order. The fix belongs in this function because every caller goes through it.

In both places I'll pull the two operands into locals and test std::isnan first. If either is NaN I clear equalPossible, which matches how this function already reports "ordered, but not equal", as the mismatched-unit branch does. Then I return a total order: NaN after any number, and 0 only when both are NaN, so sorting stays stable. In the unit branch I use double locals so integer magnitudes convert cleanly. The real branch keeps float, which is what getRealValue is stored into there. std::isnan needs <cmath>, so I should confirm it is included. Tests should check that NaN vs NaN returns 0 with equalPossible false, NaN vs 1.0 returns 1 and the reverse returns -1, that the same holds for NaN lengths in a shared unit, and that ordinary reals still compare as before.